The editor still lacks several picture and thread tools. Users cannot import a cartoon picture that has outlines. They cannot see thread statistics for the current pattern. The thread finder, fabric calculator and thread calculator have no entry point either. Right now only plain picture import works, and it is wired straight into the main window. These features belong in the menus: the cartoon import in the File menu, statistics in the Edit menu, and the three calculators in a new "附加工具" menu placed after the View menu. Tests that build the menus should cover every new entry.

Today `MainWindow::routeFrameCommands` routes `CmdImportPicture` to `commands.importPicture()` and reports whether it returned a value. There is no home for the new picture-related commands: cartoon import, thread statistics, finder and the two calculators. Each needs dialogs and session access, like the colour commands do. I will follow the colour pattern. I add a `PictureDialogs` pointer to `MainWindowSetup` so tests can inject fakes, plus an owned fallback via `ownUnless<QtPictureDialogs>`. A `PictureCommands` object takes the session, whichever dialogs apply, and a callback, and it routes its own ids, including `CmdImportPicture`, on `session_.router()`. That lets me remove the inline import route rather than keep two handlers for one id.

The callback tells the tool window that a base image was loaded, through `docks_.toolWindow->baseImageLoaded()`. `docks_` is only assigned after `buildDocks`, which runs later than the point where `pictures_` is created. So the lambda must capture `this` and dereference `docks_` lazily, only when a command actually runs. It must not take the tool window eagerly. By the time a user can trigger an import, the docks exist. `pictures_` is declared after `colourCommands_` in the header, so it is destroyed before the session. It also needs to be routed before `buildMenus`, as the colour commands are.

The new "附加工具" menu has to appear after the View menu. `buildViewMenu` is separate from the `kMenuBar` tables, so I add a second table, `kMenuBarAfterView`. I build it with a fresh `MenuBuilder` right after `buildViewMenu`. The menu-building test has to walk both tables when collecting ids and when building menus. That way it pins down that every new action, including `importCartoon`, `threadStatistics` and the three tool rows, dispatches its own id through the router.